The node-library test and the in-process node-plugin test each build the same scene: an object named "knot" with a tag and a track, carrying the values 4711, -3 and 99. Each then checks those values after a round trip and checks the missing-plug-in warning. Today each file has its own copy of that setup and those checks. They already differ in how they reach a node's value, so a fix made in one is easily missed in the other. Both tests should rely on one shared round-trip setup and one shared set of checks, so they stay in step.

In this file the library test keeps its own Fill and ExpectValues. It also has the NODES_SET_VALUE and NODES_GET_VALUE message ids and the ValueOf and SetValue wrappers, because the library's nodes live in a loaded .so and their plug-in data can only be reached through Message. The companion in-process test has an almost identical Fill, but it writes the value straight into Knot, Stopper and Wave through GetPluginData. Both tests also repeat the same block for the missing-library warning: exactly one message, naming all three plug-ins with their ids. The only difference between the two blocks is the ids, the 10302xx range here and the 10300xx range there.

The duplication is the real problem. The two suites check the same promise: a document survives without its plug-ins and saves the same bytes again. They check it with code that has already drifted apart. I want one helper header, node_round_trip.h in plugin_test, that takes the three ids as a KnotPlugins value. It offers FillKnot, ExpectKnotValues and ExpectMissingNamed. Then each test only states its ids once, as a constexpr KNOT, and calls the helpers.

The shared code cannot use GetPluginData casts, because the library test has no Knot type in reach. So the message route has to become the common one. The helper gets NODE_SET_VALUE and NODE_GET_VALUE constants. In the in-process test the Valued template answers them with its own Message override, setting or returning value. The library's nodes must answer the same ids, and I need to make sure the library source uses the helper's constants and not the old 1030290/1030291 pair. That needs a look when I rebuild the .so. I could have kept a template hook for direct access instead, but messages work for both plug-ins in the host and plug-ins in a library, so they are the simpler common ground.

ExpectKnotValues has to cover what ExpectValues did here. It first asserts the object, its first tag and its first track exist, then compares 4711, -3 and 99. It probably takes the values from the helper itself, since both tests used the same three numbers. The in-process test also checked GetType against ID_OBJECT; it keeps that inline, because ExpectKnotValues only checks values. ExpectMissingNamed has to keep the check for exactly one message. It has to build the "Name (id N)" strings from the KnotPlugins ids. The plug-in names Knot, Stopper and Wave are the same in both suites, so only the ids vary.

One edge case: the helpers use gtest ASSERT macros inside void functions. An assertion failure there returns only from the helper, not from the test, as the old Fill already did. So the callers that need a hard stop keep their own ASSERT_NE on GetFirstObject where it matters. TheLibrarysNodesActLikeBuiltInOnes still checks the object's type after FillKnot.

As for tests, nothing new has to be asserted. What matters is that both suites still pass with the shared helpers. The library case has to reload with values 4711, -3 and 99, save byte for byte the same, and give the single warning naming the three ids in the 10302xx range. The same has to hold in-process for 10300xx. The "again.hlv" reload with the library present must still bring the values back through ExpectKnotValues.